Restarting the app from its "restart" command gives up the running-instance lock before it tries to start the new run. If the new run then fails to start, for example because the executable has been moved or deleted, the old process keeps running but no longer holds the lock. The next launch then becomes a second instance on the same storage instead of handing its arguments to the one already running. A failed restart should leave the current run as the single instance, lock included, and report why the new run could not start.

Today the restart handler in make_process_plugin reads /proc/self/exe and rebuilds argv from own_arguments. It saves the window states and then calls instance::release_primary_instance. Only after that does it build the environment with kRestartedFromVariable set to our pid and call g_spawn_async. When the spawn fails, it replies with the GError message and returns. By then the lock is already gone, so this process runs on with nothing guarding its storage, and any later launch claims the lock for itself. The fault lies in the ordering. Releasing before spawning was meant to let the new run become the primary instead of handing its arguments back to us.

The fix is to spawn first and release only once g_spawn_async returns true. That is safe because the new run does not need the lock right away: it waits for this process to end, since it sees kRestartedFromVariable. g_spawn_async also reports exec failures synchronously, so a true result means the program really started. The lock and the exit therefore follow only a confirmed start. On failure the handler replies with the error and returns, keeping the lock, and the process stays the primary. Waiting for the child to signal readiness would be a heavier protocol that we don't need here.

To make the failure path testable without a broken binary on disk, I want the spawn injectable. I'll pull it out into a start_program function that takes the file, argv and environment as plain strings and returns Result<void>, with AppError::host carrying the GLib message. make_process_plugin will take a StartProgram std::function that defaults to start_program, so the callers that use no arguments keep working. The handler will copy the gchar** environment into a std::vector<std::string> and free it before the call, and it will pass exe as the file with args supplying argv[0]. The header needs functional, vector and app_error.h. The error reply should use error().display(). I should check that this yields the raw message for a host error.

Edge cases. If readlink fails, the handler still returns early without touching the lock. The "could not start the program again" fallback stays for the case of a null error. save_window_states still runs before the attempt, which does no harm on failure.

A test should claim the primary through try_become_primary in a temporary runtime dir, with a listener counting confirmed handovers. It then builds a Shell and a plugin whose starter records the environment and fails with a host error. Invoking restart should produce a failed reply whose body is exactly that message. The recorded environment should contain kRestartedFromVariable=pid. Finally, a second try_become_primary should hand over to us, with the listener counting one handover.